Texts reported by readers and modules, such as version strings, go raw into logs and terminals. A stray escape or newline can recolour the terminal, retitle the window or forge a log line. Control characters should appear visibly escaped, while ordinary and accented text reads as before.

Today reader bytes are decoded as CP1252 with Cp1252ToString, and whatever that yields is passed straight on. ESC, BEL, CR, LF, NUL and the C1 range all survive decoding, so a reader can put a terminal sequence or a fresh log line into our output. I want one helper, ReaderTextToString, that decodes and then escapes controls as \x followed by two uppercase hex digits. Tab stays, because it is harmless and common in aligned replies.

The escaping has to run on the decoded QString, not on the raw bytes. In CP1252, 0x80 is €, and escaping at byte level would mangle it. Byte 0x81 has no CP1252 glyph and probably decodes into the C1 block, so the U+007F–U+009F check catches it. The helper still needs declaring next to the CP1252 functions. Call sites that print reader or module text need a look to switch over.

The test should pin down:
- plain text unchanged;
- a colour sequence and a title sequence ending in BEL escaped;
- LF escaped alongside accented letters;
- tab kept, with CR, DEL and 0x81 escaped;
- an embedded NUL, built with an explicit length;
- 0x80 shown as €.